The paint window still shows English no matter what language the application runs in. Its toolbar tooltips, the palette colour names that screen readers announce and that colourName returns, the captions on the tool chooser and "More..." button, and the accessible names of the canvas, palette and other panes are all fixed strings that the translation tools never see. They should come out in the user's language when a translation exists, and stay in English when none does. The product and tool names are names and are meant to stay as they are.

Right now every user-visible string in PaintForm except the RGB fallback in colourName() lives in static tables or in the rows that layoutRows() builds: the swatches array pairs each picture box with an English colour name, the commands array gives each toolbar button an English tooltip, and the layout rows carry English captions and accessibleName values. The constructor copies command.tooltip straight into the toolbar entry, and colourName() returns QString::fromLatin1(s.colourName) for a known swatch. Only the fallback "red %1, green %2, blue %3" already goes through tr(), so that is the one string a translator can reach. The rest is plain char data that lupdate cannot find and that nothing passes through a translator.

I can't simply wrap these in tr(). The swatches and commands arrays are static members of PaintForm built before any QTranslator is installed, and their fields are const char*. Even layoutRows() is a free function in an anonymous namespace, with no class to give tr() a context. The clean fix is to mark each literal with QT_TRANSLATE_NOOP("PaintForm", ...), which leaves the field a plain const char* but lets lupdate pull the string under the PaintForm context, and then translate at the point of use. That matches what the text form does with its own "TextForm" context and what the MDI window buttons do with theirs.

At the use points, tooltips become tr(command.tooltip) and colourName() becomes tr(s.colourName). Both depend on tr() inside PaintForm resolving to the same context string, "PaintForm". The existing tr() call for the RGB fallback suggests the form already has that context, but I want to confirm the class isn't inside a namespace that would change its metaObject name. If there is no translation, tr() returns the source text, so English output is unchanged. "Pencil" and "Line" appear both as toolbar tooltips and as ToolPop button captions. With the same context they share one catalogue entry, which is what I want.

The captions and accessible names in the layout rows are the harder part. They flow into Control records and from there to whatever widget factory builds the controls. Marking them only registers them for extraction, so the code that applies .caption and .accessibleName still needs a look to make sure it translates with the form's context rather than using the raw text. The swatch rows reuse s.colourName as their accessible name, so they follow the same path. Whatever that builder does must work for both this form and the text form, which uses a different context.

Some strings stay deliberately untranslated elsewhere: the application title and the tool window captions and tooltips are names, and the other changes note that. I shouldn't sweep those up by accident, and control names such as "Picture1" or keys such as "new" and "open" are identifiers, not text, so they keep their plain literals.

A test should load a small translator for the PaintForm context and check that a toolbar tooltip and colourName() for a known swatch colour, say the pure red value, come back translated. It should also check that with no translator installed they come back as the original English, and that an unknown colour still produces the RGB description. If the control builder is updated, a check on a canvas or palette accessible name under a translator would pin that path down too.